When a serial-over-network server turns our client away, for example because another client already holds the port, the upload fails with no explanation, even though the server sent a text reason such as "Port already in use" before it closed. We want that reason kept and shown in the failure.

Right now TelnetSession only counts the data bytes the server sends back, in dataBytes, and drops them. So by the time the connection closes, whatever the server said is gone. I'll keep a short tail of those bytes, capped at kHeardBytes (160), in a string on the session. The cap is needed because a board can stream binary back for a long time and the buffer must not grow without bound. Keeping only the last bytes is right, since the reason comes just before the close. telnetRead appends each data byte there in its Data state. IAC bytes start negotiation and stay out of it.

Turning the tail into a message is a separate function, heardText. It keeps printable runs, joins them with one space, collapses repeated spaces and trims the end. It returns "" when fewer than 4 characters survive, so a stray printable byte among binary noise is not reported as a reason. The link code then probably puts this text into the failure's `detail` when the server closes early. Tests should check the trimming and joining, the 4-character floor, the 160-byte cap, and that a server which writes "Port already in use" and closes produces that text in the result.